The component manifest only describes the Windows builds: every package names a publisher's zip or file with a version, size, SHA-256 and download addresses. On Linux that is the wrong model. The web stack should come from the distribution's own packages, named by package name, with the version decided by the package index at install time. The CA bundle should be the file the system already provides. Linux needs its own built-in manifest, chosen by target. The package status list should also report such packages correctly instead of assuming they are downloaded files or archives.

Today `read_package` reads every entry strictly as a downloadable artifact. It requires kind, version, default, format, file, size, sha256, sha256Source and urls, and `PackageFormat` knows only Zip and File. `load_manifest()` always parses the one embedded components.json. `package_installed` treats Zip as a directory and anything else as a regular file. A Linux manifest that lists distribution packages, or a CA bundle at a fixed system path, cannot be expressed at all. The header is widening `PackageFormat` with Deb and System, and `Package` is gaining `debs`, `deb_files` and `system_path`. This file has to parse and interpret those.

For parsing, I want a separate path rather than making the nine artifact fields optional. Loosening them would weaken the strictness promised for zip and file entries. So `read_package` first checks the raw "format" key. If it is a string naming deb or system, the entry goes to `read_provided`; otherwise it takes the existing strict route. That route still reports its own errors for a missing or bad format.

`read_provided` reads kind, default and format. A deb entry then needs a non-empty `debs` list. Its version and size stay empty because the package index fills them later. A system entry needs a `path` that is absolute. The "must hold strings" versus "must be an array" logic for urls moves into a shared `manifest_texts` helper so `debs` gets the same messages.

One practical snag: I check `is_absolute()` on `p.system_path` directly instead of on a local string copy. The named copy triggered a GCC 12 -O3 maybe-uninitialised warning, which the release build treats as an error. A comment there keeps someone from "tidying" it back.

`load_manifest` takes a `platform::Target`. Windows keeps components.json, and anything else uses a second embedded document, components-linux.json. That needs a generated `embedded_components_linux_json` declaration alongside the existing one. The build must generate it too, which I still need to wire up. The test-build override by environment variable stays ahead of the target choice. `get_packages(AppState&)` goes away here, along with the `app/state.hpp` include. Its callers probably need to call `package_statuses` with an explicitly chosen target, and I need to check where they live.

For status, a System package's target path is simply its `system_path`, and present as a regular file means installed. A Deb package maps into the component's folder like a zip, so it counts as installed when that path is a directory. One exception: if its `version` is still empty, the index has not been consulted and I report it as not installed rather than guess.

Tests should pin the Linux manifest's rows: the system CA bundle, deb nginx/php/node with their exact package lists, and the kept publisher files for composer, wpcli and phpmyadmin. Existing Windows tests switch to passing `Target::Windows`. Parse tests should cover an empty `debs`, a non-array `debs`, a relative `path`, and a deb entry that carries no version or urls and is still accepted.